Closing a child window with its × button and then reopening it, whether from a menu, a toolbar or any other code path, brings back an empty frame and loses the controls that were inside. The × should only hide the window and leave its contents alone, so any later show looks the same as before. Code outside the window manager also needs a way to list every defined child window name, not only the loaded ones.

Right now ChildWindows::Load creates a plain QMdiSubWindow, calls setWidget on the body, and the window stays in loaded_ until UnloadAll deletes it. When the user clicks ×, QMdiSubWindow's default close handling closes the inner widget too, which for a non-deleting widget means hiding it. The frame object and our entry for it are still there, so anyone who later shows the frame gets an empty shell. I could make every caller re-show the widget inside, but there are several of them, and a new one would bring the bug back. It is cleaner to catch it where it starts. I'll add a small QMdiSubWindow subclass, local to this file, whose closeEvent ignores the event and hides only the frame. Load then builds that subclass. Because the event is ignored, the inner widget never sees a close, and the window is not destroyed.

Separately, I'm adding DefinedNames, which walks defs_ and returns every defined name, whether loaded or not. It needs a declaration in the header. A test should load a window, close it, show it again, and check that the body widget is still visible. Another test should check that DefinedNames includes names that were never loaded.